The open-text dialog starts in the program's shipped data folder, and its first filter shows only .txt files, so other readable kinds stay hidden until the user switches filters. XHTML pages cannot be imported. The dialog should start in the folder last used and show every readable kind at once, XHTML included.

Today TCreateTextForm::openFile asks the dialog service for a file starting at m_state.dataDir(). That folder holds the shipped, read-only files, so it is rarely where a user keeps texts. The filter from createTextOpenFilter begins with "Text files (*.txt)", so EPUB and PDF only appear after the user changes filters. kindOf also treats only html and htm as web pages. I'll add xhtml to kindOf, to the web-pages filter and to the comment on isImportedKind. I'll also declare a readableKinds() that returns the space-separated patterns. AppState::chooseTextFile then puts an "All readable files" entry in front of the existing filters.

The folder comes from options.lastFolder when it is still a directory. Otherwise it falls back to the documents location, and then to the home path. A chosen file updates lastFolder and saves the options, while a cancel leaves them alone. The options.ini reading and writing probably needs lastFolder added, and that still needs a look. Tests should pin the three folder fallbacks, check that lastFolder is saved only on success, and check that isImportedKind accepts "X.XHTML".